Every shape computes its texture coordinates (u, v) with trigonometry on each candidate intersection, even when a closer hit later replaces that one. For CSG and scenes with many overlapping objects, that work is mostly thrown away. Coordinates should be computed only for the hit that is finally kept, and the results must not change.

Right now Cone::hitSide and Cone::hitCap set hit.u with turnFraction on the local x and y, and set hit.v to p.z for the side and to the cap height z for a cap. That atan-based turn is paid on every candidate, but only the nearest survives. The cone's v needs no trig, so it only has to be carried along. I want the cone to store x, y and the v value and mark the hit as "turn of the first pair, v as given". The common helper then does the work once. The sphere, disc, blob, superquadric and torus get the same treatment under their own rules. Lathe only switches to the new setter, which also resets the hit to the already-resolved state.

One alternative is a lazy accessor on the hit. That would still need the raw values stored somewhere, so a small tagged buffer is simpler. Each consumer of u and v has to resolve the coordinates before reading them, probably in shading and CSG. Those call sites still need a look, because a stale kReady state or a missed resolve would silently give zeros. A test should check that cone side and cap hits give the same u and v as before, including the seam where the turn wraps to zero and the cap at z equal to zero.